The command-button table still lives directly on the facade. Tests and the app call registration, update and apply methods straight on it, so those methods sit beside unrelated concerns. The button table should be its own part that callers reach through the facade, like creation, viewing and dialogs already are. That keeps the facade smaller and the button behaviour unchanged.

Today the creation test registers control buttons on the facade with null callbacks. It then runs ApplyUpdate and ApplyButton for each creation command id and expects both to succeed. It also checks that 32996 and 32997 stay disabled when nothing is selected. All of these calls go straight to the facade. With the button table moving behind its own accessor, GetButtons(), those calls must go through it. That matches how the tests already use GetCreation(), GetViewing() and GetDialogs(). I am not adding a forwarding layer on the facade: it would keep the old surface and defeat the split.

The loop, the id list and the expectations stay exactly as they are. Only the receiver changes, so the test keeps checking that every creation entry both updates and runs. The annotation and rubber-line ids should still report disabled without a selection. Other callers need the same edit: the app's startup registration, postProcessButtons and ApplyButton calls, the dialog-table test, the button-table test, and the keys test. The button-table test's references to kButtonMapSize and kButtonCount have to follow the constants to their new owner.